The database module promises that it owns the two tables, the open handle and every statement sent, that user text is always bound, and that every write runs in one transaction refused once the file at the path is no longer the one opened. Today that promise is not kept in one place. The login-settings code and the empty-database tool each write their own SQL and their own transaction handling, using helpers the module had to expose. Move all statements behind the module's interface, so the promise can be checked by reading one file and the callers only ask for what they need.

Right now the module's header exports its plumbing: prepare, bindText, failed, run, checkSameFile, the inTransaction template, and the three statement builders selectServer, deleteServer and selectUserdata. The login-settings module uses these to read the first tbl_Userdata row for a server and to insert or update it inside inTransaction. The init tool goes further and opens its own QSQLITE connection under a uuid name, splits a schema text on newlines, runs each statement with bound values in one transaction, and reports errors as lastError().text(). So the file's interface, the statement texts and the transaction guard are spread over three files.

The cause is simply that the module never offered whole operations for login settings or for building a fresh file, so callers assembled them from parts. I will add readLoginSettings and writeLoginSettings with the same behaviour the login code has now: the first row wins, nulls read as empty text, a write for a server that another program removed returns Write::Gone, and the update touches only the row with the lowest rowid for that ServerID. For the tool I add createTables and appendToFile, which run on a file other than the open one through a small onFile helper that mirrors the tool's connection handling: a uuid-named connection, one transaction, commit, close, then removeDatabase after the handle goes out of scope. The mod_Userdata functions then become one-line forwards, and the helpers move into the anonymous namespace.

I could leave the helpers public and only tidy the callers, but then nothing stops the next caller from writing its own SQL again, and the header comment about bound values would stay a hope. Keeping every statement as a named constant beside kSchema and kProbes makes the set reviewable. bindFields and bindSettings exist because the insert order is shared between the open file and the tool's file. The server update binds IP before ServerName, so saveServer keeps its own loop.

Some details need care. prepare gains a database parameter that defaults to *dbTS, so it also works for the tool's connection. Unlike the tool's current code, it ignores the result of QSqlQuery::prepare, so a bad statement surfaces when exec fails. The tool's errors change from plain lastError().text() to the "Error code: text" form that failed() builds. onFile does not check the path's identity, because it is not writing to the open file. The update statement takes serverId twice, once in SET and once in the subquery, so the extra bind after bindSettings must stay.

To keep the lambdas short I return a Failure value directly from Status, Result<T> and failed(), and call .failure() on a failed Status or Result to pass it on. Result.h probably needs that type and the conversions. The row types Server, ListedServer, ServerList, IdMark and Write move out of this header into a Rows header so that callers keep them. Since fDBConnect's result is now likely marked nodiscard, the recursive close call needs an explicit discard. The init tool's own code still needs a look so that all of its writes go through the new calls.

Tests should cover the following. Reading settings for a server without a row returns Found false, and null fields read as empty text. Writing for a missing server returns Gone and writes nothing. With two rows for one ServerID, only the row with the lowest rowid changes. Empty input is stored as an empty string, not NULL. A file made by createTables passes both probes when opened. A failing insert in appendToFile leaves the file without any of the new rows. A write after the file is replaced is refused.